Recording a data notification today goes through write_record, which takes the writer's lock and can write to the file. A caller that must not block or do file I/O, such as a hot notification path, has no way to record anything. It needs a way to try adding a record that only goes into the in-memory buffer. When that cannot be done, it should be told so, with nothing written, and then fall back to the normal path.

RecordWriter::write_record locks mutex_ and appends the frame and payload. It then updates offset_, count_ and the first and last data timestamps. When count_ reaches a multiple of flush_interval_ it drains to the file, and append_locked can reach the file too. A caller that can't wait on the mutex or touch the file has no option. I'll add a try-only variant. It uses try_to_lock and gives up when the lock is held or sink_ is gone. It also gives up if the payload exceeds kMaxRecordLength, leaving the refusal and its log line to write_record. Last, it gives up if the frame plus payload won't fit in the space left in kBufferSize, or if the next count would hit a flush point. Only then does it insert into buffer_ directly. The counting logic moves into a shared count_record_locked so both paths keep offset and timestamps identical.

Tests should check each case: the first record, the record just before a flush point, the one at it, interval 1, a buffer filled exactly, one byte over, and an empty payload. Each should leave the file unchanged. A refusal should leave count and offset untouched. After falling back, the final bytes should match plain write_record. NotificationRecorder also needs a buffered entry point that declines when a periodic flush is due.